Loading a project's config hangs forever if `velto.toml` or `.velto` in the project folder is a FIFO rather than a file. A `.env` file that is a FIFO hangs the same way. If the config name is a folder, the error that comes back should also be clear. The tool should fail at once with a readable "Failed to read <path>: …" message, not stall.

Today `load_project_config` probably opens `velto.toml` and `.velto` and reads them without checking what kind of thing is at that path. When a FIFO sits there, the open or read waits for a writer that never comes, so the command hangs. A folder fails on its own with the OS error ("Is a directory (os error 21)"). The env-file reader has the same gap. I don't want to open non-blocking and then cope with partial reads. The simpler fix is to stat the path before opening it. If it exists and is not a regular file, I return "not a regular file" inside the usual "Failed to read <path>: " wording. A directory should still give the OS error, so the check needs to single out the non-directory, non-regular case, or run after a directory is ruled out.

The tests need to cover a FIFO under both config names, because each name has its own read path. They also need a folder named `velto.toml`, with the exact error text for each case. `read_env_file` needs the same check, and its test should confirm that a FIFO fails with "Failed to read .env: not a regular file" and does not block.